The benchmark sources each define their own fake file-dialog class that answers every Open dialog with a chosen file and cancels everything else. The picture-window benchmark and the plot/drill window benchmark carry near-identical copies. We want a single shared fake used by both, so the behaviour stays consistent and new benchmarks don't have to paste another copy.

Right now the picture benchmark declares a local PictureDialogs class deriving from platform::Dialogs. It has a public picture string that executeOpen writes into dialog.fileName. It returns false from executeSave and confirm, returns nullopt from inputBox, and does nothing in message and error. The other window benchmark has OpenOnlyDialogs, which does the same thing with fileToOpen. It also has a filesInTurn list that it cycles through using a private counter. That makes PictureDialogs a strict subset: with filesInTurn left empty, OpenOnlyDialogs behaves exactly like it. So I'll move OpenOnlyDialogs into a shared bench_dialogs.h under a bench namespace, next to the bench namespace that bench_inputs.h already uses, and delete both local copies. I won't promote PictureDialogs, because it can't replay several files in turn.

In clickPictureCommand, the picture member becomes fileToOpen. The BMP is saved to that same path, so the file the dialog returns is the file that was written. Each file now includes bench_dialogs.h instead of platform/dialogs.h, and the shared header has to pull that in itself. Both benchmark targets will probably need that header's directory on their include path, which is worth checking in the build. There's no behaviour to test beyond the benchmarks still building and running: the picture benchmark should still open relief.bmp, and the plot-and-drill one should still alternate between the plot and the drill file.